Several tests put a single-statement gtest assertion under an unbraced if, and some under if/else. The build now warns about this, since an assertion macro expands to its own if/else and the outer else can bind ambiguously. The tests should build cleanly with the same checks.

In the spectral-edits rectangle test, the loop asserts that limitedRect returns a value exactly when the case expects one. When it does, a lone EXPECT_EQ under a bare `if (got)` compares the frame and bin bounds. EXPECT_EQ expands to an if/else-shaped statement, so a dangling-else warning fires. It is harmless here, but it is noise, and it would become a real hazard if someone later added an else. The same pattern appears in the device-format test and the resynthesis tests. One resynthesis case has an if / else-if chain where the binding actually matters for readability.

The fix is to wrap each guarded assertion in braces. I am not rewriting these conditions as ASSERT_TRUE-style guards, because that would change which failures stop a test. Bracing keeps the logic, messages and comparisons identical. No new test is needed; the existing tests should still pass and should now build without the warning.